The plan and check code doesn't follow one consistent layout. Many statements run past the project's column limit. Case labels sit flush with their switch in some places. Chained ternaries and long string concatenations wrap by hand, each in its own way. The test files have the same drift. I'd like these sources brought to a single formatter-driven style, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing the tools print, and no test expectation, may change. This is layout only.

Right now the plan-printing functions, Program, Undo, Task, SkipText, ItemGroups and PlanLines, are laid out loosely. Several single-line ifs with their bodies run past the column limit. The Undo line for protected environment variables is one example, and so are the FolderCreateDetails and BrowserDetails returns in Task. The case labels in SkipText, in the operation switch in PlanLines and in the installed-entry switch start at the same indent as the switch. The Phases table packs two strings per row, so its entries don't line up with the operations that index it. The RunMode text in Program is a chained conditional squeezed onto one line. The checker, the command-line front end and the plan tests have the same kinds of overlong or hand-wrapped lines.

The cause is simply that the code was never run through one formatter configuration, or the configuration shifted after it was written. My aim is to apply the formatter across these files and accept its output. I don't want to rewrap lines by hand, because hand edits would drift again. I'm also not going to restructure anything, such as splitting Program's chained conditional into an if/else or pulling the Phases strings into a named enum-indexed table. Those would be refactors hiding inside a formatting change and would make review harder.

I'm watching a few points where reformatting could quietly change meaning. In Program, the last branch of the RunMode conditional is " (RunMode " joined with std::to_string(d.RunMode). Wrapping it one branch per line keeps the same grouping, because the concatenation stays inside the final operand. The Phases array must keep its entries in the same order, including the empty string in the fourth slot. PlanLines indexes Phases by step.Operation, so the empty slot belongs to PlanEnterExeFolder, which never prints a phase header. One entry per line only makes that easier to see. In SkipText the OSFlag branch still relies on std::string("no flag for this system") to make both arms std::string, and that cast must survive the wrap. The skip/user branch in PlanLines becomes a full if/else if with bodies on their own lines. Its conditions stay exactly as they are.

The same pass touches other files. In the Checker, calls to Add get their message argument on a continuation line. The findings line and the PlanLines loop in the front end are split. In the tests, expected vectors and string builders are rewrapped. In PerUserWorkIsTheUsersHiveAssociationsAndRunForUser the literals joined by + with AllFlags now sit one operand per line. Adjacent string literals there must still concatenate the same way, and each std::string conversion must stay where it is, so that + never sees two bare const char pointers.

Behaviour should be byte-for-byte identical. The strongest check is the existing tests. The plan tests compare PlanOf output against literal vectors such as the Win7 list ending in "folder 0:100", and the deepest-first list. Those vectors are only reflowed: every element and their order stay the same. If any test expectation had to change, I would know something other than whitespace moved.

Beyond the tests, I want running the formatter a second time over these files to produce no changes, so the style holds. It's also worth comparing the text printed by the plan and check commands on a fixture such as product_utf8.dat before and after. That output should match exactly, including the phase headings and the "; as the user in a split run" suffixes.